When live results are on, the address shown to spectators is worked out only once, when the server starts. If the laptop changes Wi-Fi or gets a new address, the status line and the address window keep showing a URL that no longer works. When the machine has several network addresses, the user also cannot pick which one to hand out, nor limit the server to that one network. On top of that, typing the title sends an update to every phone for nearly every key. The address should follow the network, be selectable, optionally be the only one served, and updates should be throttled.

Right now `started` builds `m_address` a single time from `LanAddress::choose(LanAddress::ofThisMachine())`, writes it into the status line and into the address window if it is open, and after that nothing ever looks at the network again. The server listens on `m_listenAddress`, a fixed member. Publishing goes through a single-shot `m_coalesce` timer with a fixed `coalesceMs` interval. So a burst of edits such as title typing still produces a publish roughly every `coalesceMs`, and each one goes out to every client.

To make the address follow the network, I want to poll on a repeating timer, `m_networkCheck`, that runs while live is wanted. I also want to check when the new address menu is about to open, so that a network joined a moment ago shows up there. I am not reacting to an OS network-change signal. Polling is simple and works the same everywhere, and a check is cheap. The interface list comes from a function member defaulting to `LanAddress::ofThisMachine`, so a test can swap in fixed interfaces. `checkNetwork` filters that list through `LanAddress::reachable` and always refreshes the menu, so its check marks stay right. It only touches the status line and address window when the reachable set actually changed. Two sets count as equal when they match entry by entry on address and interface name. Clearing `m_reachable` in `started`, `chooseAddress` and `serveOnChosenAddressOnly` forces the next check to count as a change.

The chosen address and the "serve only on it" flag live in the settings as `liveAddress` and `liveAddressOnly`, so they survive a restart. That means the settings struct and the store need loading and saving for them. `listenAddress()` returns Any unless the flag is set and the stored address parses. A test override still wins over both. Switching the flag on with no address stored picks the first reachable one, so the server never binds to nothing. If the server runs on the chosen address alone, choosing another one restarts it through `setLive(true)`. Otherwise only the displayed URL changes. One edge case matters here: an address the server binds to alone can vanish and make the server fail. I keep `m_wanted`, so that when the network changes and live is wanted but the server is not running, the check starts it again. The failure message should name the address when the server was bound to a specific one, since "port not available" would mislead in that case.

For throttling I keep the single-shot coalescing but space publishes at least `minPublishIntervalMs` apart, measured with `m_lastPublish`. The delay becomes the larger of `coalesceMs` and the remainder of the minimum interval. A first publish with no previous one is treated as fully elapsed. `publishNow` restarts the measurement.

The server side also needs adjusting. `start` takes `m_limits`, and `started` now reports a connection cap, which I store in `m_connectionCap`. Each entered result gets a running number in `result.run`, so a load test can match arrivals by run. The menu is inserted into the Programm menu before `mBeenden`, and its signals are wired to `chooseAddress` and `serveOnChosenAddressOnly`.

Tests should pin down several things. Thirty title keystrokes over about two seconds must end with the full title at the client, and produce at most ten title deltas. A changed interface address must update both the status text and the open address window. Several reachable addresses must be offered as a choice. Serving on the chosen address only must bind there and move when another one is chosen.